The reporter's debug-block index and its module debug-info resolver are created lazily on first use, with nothing to stop two threads from doing that first use at once. Threads can now be bound to their own reporters, so concurrent first use is realistic. The first use must build exactly one index and one resolver per reporter.

Today `Blocks()` and `InstallResolution()` each take a reference to a slot in `ReportStageOf()`: `DebugBlocks` in one case, `DebugInfo` in the other. If the slot is empty they fill it with `make_unique`, and nothing guards that. If two threads reach an empty slot together, both construct an object and one assignment destroys the other's. A caller could then be left holding a map or resolver that no longer exists. The fix is to look the reporter up once with `TheReporter()`, which gives the thread-bound reporter or else the process's. I then take the slot from that reporter and do the check-and-create under its `StagesLock`. That way the lock and the slot belong to the same reporter, and a thread bound to an isolated reporter does not contend with the process's lock.

The lock covers only creation. `Blocks()` still hands back the bare map, so any later access needs its own review. In `InstallResolution` I release the lock before calling `SetResolveAddressHandler` and `SetModuleDebugInfo`; the pointer is not replaced once set. I should check that `ReportStageOf` accepts a reporter argument and that `StagesLock` is a plain, non-recursive mutex that no caller already holds. A test should start several threads on a fresh reporter, have each call `Blocks()` together, and confirm they all get the same map.